The batch edit sheet's test fixture only opens the sheet on a 1920 × 1080 screen, and it offers no way to send key presses. That leaves smaller screens, such as 1280 × 800, and keyboard handling untested. Tests should be able to pick the screen size and press keys where the focus is.

Right now the fixture's `open` always builds `BatchEditSheet` with a fixed `QSize(1920, 1080)` available area. Pages like the preview can now scroll when the sheet is too short, so I need tests on a smaller screen, and 1280 × 800 is the smallest the program is made for. I'm adding a `screen` parameter that defaults to 1920 × 1080. That keeps existing callers unchanged and avoids a second fixture class. `open` also has to make the sheet the active window, so focus and key events behave as they would in real use.

For keyboard tests, `press(Qt::Key)` sends the key to the sheet's focused widget when that widget is inside the sheet, and to the sheet itself otherwise. This matters when nothing has focus yet, or when focus has left the sheet. The sheet's running state, page and preview now live on `session()`, so `settle` and `preview` need to go through it. Tests should check that Escape, Return and similar keys reach the right control, and that the layout holds at 1280 × 800.